When a settings file is made read-only while a registry batch is gathering changes, committing the batch fails as it should. But the batch's changes are kept in the process, and a later save writes them out anyway. A change the file could never take should be dropped.

Today `SaveBatch` puts the lock, the load, the merge and `SaveHive` all inside one try block. `SaveHive` calls `RefuseReadOnly` first, so a read-only file throws an `ERegistryException`. The catch treats that like any failed save and calls `KeepUnsaved`. Later, after the user restores write access, the next write (say "c") also writes "b". The read-only check needs to sit outside that catch. I move it into `SaveBatch`, after the lock and load and before the try, and leave only `SaveHive` inside the try. A failure writing a writable file still keeps the changes for a retry.

`SaveHive`'s comment should then say that the caller has already refused read-only files. Any other callers of `SaveHive` still need a look, so that they refuse read-only files too. Moving the load out of the try also means an unreadable file no longer keeps the changes, which needs a check. `SaveHive` already fails unless the lock is held, so `RemoveLeftTemporaries` can drop its lock parameter. The test opens a batch, writes "b", makes the file read-only, and expects `Commit` to throw and the file to stay unchanged. After the mode is restored and "c" is written, "b" must exist neither as a value nor in the file text.